The caller's side of the door lives as scattered state and free functions. The line sits on the Door, charset and output mode are plain fields, and the caller functions reach into the whole Door. Opening the caller's line lives in the same module and drags in startup, supervision and the platform line headers. This makes the caller stage impossible to test alone on a fake line, and policy leaks into it. I want the caller stage to be a self-contained piece that owns its line, charset and output mode. Opening the line should belong to start-up. A flush held by XOFF should be reported without ending the call, and the time limit should still end a call once even while output is held.

Right now the caller code works through the whole Door. `Pull` reads `door.line`, decodes through `door.caller` and lapses half-typed sequences. `SendLean` and `SendPicture` build pictures from `door.callerScreen` and `door.screen`. `UseCharset` rewrites `door.caller.charset` and `door.callerScreen` and clears `screenModelled`. Tests poke fields directly: `f.door.line`, `f.door.outputMode`, `f.door.session.ansiEnabled`. `OpenLine` takes a `CommandLine` and also sets the charset from it. So the module includes door.h, session_start.h, supervision.h and all three line headers. Nothing here can be built without a full Door around it.

The root cause is ownership. The caller stage has no owner of its own, so every operation needs the Door, and decisions about ending the call can creep into flushing. I'll make the stage an object. `door::CallerStage` will be built from a clock, the local screen cells and the door colour. It will own the line through `Attach`/`Detach` and keep charset and output mode behind `UseCharset`, `SetOutputMode`, `CurrentCharset`, `CurrentOutputMode` and `OutputForAnsi`. Sending and reading become `Send`, `Flush`, `CharReady` and `TakeChar`. `Flush` returns a `CallerOutput` value such as `kHeld` or `kSent` instead of acting on a hold.

The decoding state that `caller::Decode` works on gets its own small type, `CallerKeys`, so the byte-level UTF-8 test can use it without a clock or screen. I considered keeping free functions that take the stage. But the Door-level entry points (`WriteText`, `Flush`, `WaitKey`) already exist, and a member interface keeps the stage's invariants in one place.

Opening the line moves to start-up as `OpenCallerLine(Door&)`, beside `ChooseConnection`. The line headers move with it. `ChooseConnection` can then use `platform::SerialDeviceOfPort` instead of building "/dev/ttyS" by hand. The charset from the command line is applied by start-up too. The `OpenLine` tests in this file therefore move to the start-up tests, and this file no longer needs serial_line.h but does need `<memory>`.

Edge cases matter around holding. With XOFF set, one `Flush` must try once, report `kHeld` and keep the output pending. It must not wait the hold out. Even with the carrier gone the stage must only report; deciding the call is over belongs to the Door layer. When XOFF clears, the queued bytes go out. This has to hold in both literal and lean output; lean builds a picture at the flush, or before a bell or a position request. On the Door side, a time limit that runs out at a key wait while the caller holds output must still write "Sorry, your time has expired!" once and end with `kTimeUsedUp` about a second later, not spin or repeat the notice.

The tests should pin that down. I'll add a stage-only test on a `FakeLine`, using its `xoff`, `carrier`, `onHeldFlush`, `sent` and `pending`. It will run over both output modes and check the held count per flush and where the byte ends up. A `HeldFixture` test will set `timeLimit = 1`, have the caller send XOFF ("\x13"), expect a `ProgramEnd` with exit code 0, one notice on rows 1 to 23, and the fake clock between 60000 and 63000 ms. The existing tests switch to the new accessors. The fixture gains `UseOutput` and `UseAnsi` helpers so tests stop writing stage fields. `HeldFixture` attaches and detaches the stdio line through the stage.